The player needs a quicker way to cut a ringtone. When the analysis has marked a chorus on the waveform, the user should be able to take it with one key, step to the next chorus, and set the selection's length to 20, 30 or 40 seconds. The key table and its tooltip lines need to list these keys.

The key table drives both the waveform's key handling and the tooltip text. Today it starts with PlayPause and Loop on Space and L, and the Seek rows follow. The enum now has TakeProposal and Length. WaveformBar::takeKey emits lengthAsked with the row's amount for Length, and other actions probably go out through commandAsked. So I need rows for them here. I give H the TakeProposal row at the top. Then I add three Length rows on keys 2, 3 and 4, with amounts 20, 30 and 40, which `takeKey` passes as seconds.

Rows that share a tooltip line follow the one that gives it. So the H row carries one line that covers the length keys, and the three length rows get empty text. The Space line also gets "（或高潮）", because toggleLoop now loops the proposal when nothing is marked. A test should check that H, 2, 3 and 4 map to the right action and amount, and that the tooltip lines come out in order.